On Windows, the ports listing only covers a fixed range of COM numbers. It misses ports the system has at higher numbers, such as COM17, and lists empty slots. Users should see the COM ports Windows actually has, at any number and in numeric order, with the system's device name for each.

RunPorts today walks AllPorts and asks ComPortDevice for each number, so the listing is bound to a fixed range. kLastComPort is 16 in the header. On Windows that range is wrong: the system reports its own set of DOS device names, and COM ports can sit well above 16. I plan a SystemComPorts that yields ListedPort entries. On Windows it takes the system's device names and keeps only those that name a COM port. So I need a strict parser, ComNumberOf, that turns "COM3" into 3 and any other name into 0.

I could match the names with a loose sscanf-style parse, but that would accept "COM03", "COM3x" and "COM 3". Instead I match the prefix without regard to case, reject a leading zero, and require from_chars to consume every remaining character and land at kFirstComPort or above. The test pins down each case. Mixed case must pass, and multi-digit numbers such as 17 and 256 must parse. Every one of these must give 0: a bare "COM", "COM0", a leading zero, trailing junk, a sign, a space, another prefix (LPT1, XCOM3), and the empty string.